The map editor's windows still carry the generic form names they started with: the main window is TForm1, the resource-texts window is TForm2, its memos are Memo1 and Memo2, and the texts button is BitBtn1. These names say nothing about what the windows do. The windows should be renamed for their roles throughout the project, and the test harness and the UI tests should keep working against the new names with unchanged behaviour.

The window test harness builds a TForm2 first, then a TForm1 that takes the TForm2 pointer and the campaign directory. It destroys them in reverse order: Form1, then Form2, and only after that clears the dialog recorder. Show goes through Form1, and CellPoint and CellRess go through Form1's ActiveMap. The Child template does findChild on Form1. The trouble is naming. Tests such as the hover, region and text-window checks read as h.Form1 and h.Form2, which hides which window is the main one and which holds the texts.

Now that the UI classes are TMainWindow and TTextsWindow, in headers MainWindow.h and TextsWindow.h, I am renaming the harness members to match. They become Window and Texts. Construction order stays the same: Texts is built first because Window takes its pointer. Destruction order also stays the same, so Window is reset before Texts. That ordering matters, because the main window may still refer to the texts window while it tears down. I am not adding aliases for the old names. Every caller is a test, so a clean rename is simpler.

Other call sites need updating too. The test for the texts window now finds the button as btn_Texts and the memos as RegionsMemo and StratMemo. The region list calls change from item-level selection to SetRowSelected and isRowHidden, which probably means the list widget has changed underneath. The existing tests are the guard here. They should pass as before: hover titles, placement messages, scale, random placement, and the texts window keeping its copy until the button is pressed again.